The demo's action items feel unfinished. Their descriptions (potion, ether, revive herb, antidote, stone, summon crystal) do not open with the same leading format line that the other demo item descriptions are getting, so the item boxes look inconsistent. The summon crystal's creature is also too weak to matter. It comes in at level 3 beside a level-3 party, and monsters go for the weakest target, so it dies to the first hit. Its name, "Wisp", is plain English in an otherwise Chinese game. The creature should be able to hold its own in battle and carry a proper Chinese name.

Right now each action item's description text in kTexts is just the bare sentence. For the potion, ether, revive, antidote, stone and crystal it is the Big5 line alone. The general item descriptions in the other content file, such as herb, sword, armour and ore, are being given a leading "-c080050030" line before the sentence. That line looks like a formatting directive for the description box, probably a colour setting, but I still need to check how the text renderer reads it. If only some descriptions carry it, the boxes will look different depending on which content file defined the item. So every Desc entry here should get the same prefix, followed by a newline, ahead of the existing sentence.

I'm keeping the sentences themselves byte-for-byte. Only the prefix line goes in front. I'm also splitting kTextReviveDesc and kTextAntidoteDesc so the sentence sits on its own line like the others, which keeps the table easy to scan. The short name entries (kTextPotion, kTextStone and so on) are names, not descriptions, so they stay as they are. I should confirm the description reader treats the first line as a directive rather than printing it, and that the extra line doesn't push the sentence out of the box.

The bigger problem is the crystal in AddDemoActionItems. It is type 0x2000000, not usable, craftGrade 3, and it stores the summoned creature's stats in the restore and bonus fields. At the moment those are 60 HP, 20 MP, attack 9, defence 5, magic 7, speed 8 and agility 6. As I understand the battle rules, the creature comes in at level 3 next to a level-3 party, and monsters attack the weakest opponent they can reach. Damage also grows with the square of attack over defence. A defence of 5 is therefore punished very hard, and with the lowest HP in the party the creature is always the first target and falls to one bite. Raising HP a little would not fix this, because the squared ratio keeps every hit large. Defence has to rise as well.

I'm setting HP to 130, MP to 30, attack and defence to 12 each, magic to 10, speed to 10 and agility to 12. With those numbers the creature is no longer weaker than every party member, so monsters don't single it out, and hits against defence 12 shrink a lot compared with defence 5. I'll add a comment above the crystal block that explains this reasoning, so nobody lowers the numbers again without knowing why. The alternatives would be changing how monsters pick targets or changing the damage formula. Both would affect every battle, not just this one demo summon, so I'm adjusting the data instead.

The name "Wisp" goes through SetRecordText into customName. It should be a Big5 name like the rest of the game's text, written as escaped bytes with the reading in a comment, following the file's existing convention. I need to check that customName is long enough for the new bytes and that SetRecordText copies them without any ASCII-only handling.

For tests, I'd check three things. The crystal record should hold the new values. Each action Desc text should start with the format line and still end with its sentence. And a battle check with a level-3 party should show the summoned creature surviving the first monster attack. Any test that currently expects "Wisp" or the old numbers will need updating.